When a move to the bin is interrupted partway, the message always says the whole capture is still in the library and asks to try again. That is wrong when the original and document already went to the bin and only the visible image stayed. The message should name exactly what is still in the library. It should say nothing of the kind when nothing is left.

Today corbeille_interrompue takes one argument, the reason, which is usually built from non_remis. That reason says what was refused, what could not be put back, and what is in the bin. The French and English versions then add a fixed sentence claiming the capture is still in the library. When the document and original have gone and the visible image is refused, that sentence misleads: only the image remains. I give the constructor a second string, the list of what is still in the library. When it is empty, the message ends after the reason. Otherwise it names those paths and invites a retry. I change the Constructeur signature in Textes and both catalogues together so they stay in step. The callers also need a look so they pass the remaining paths.

The ni_document_ni_image text seems to have no remaining use, so I drop it from the struct and both catalogues. A test fakes a bin that refuses the image's folder and whose undo always fails. It then checks that the message text equals corbeille_interrompue(non_remis(…), c.image), that two items are in the bin, and that the image still exists.